The topic lists, the Latest Topics list and the wizard's field list size their columns by fixed shares. The title gets three shares and every other column one share, whatever it holds. On a wide list short columns waste room. On a narrow one, long titles, dates such as "Wed Dec 06, 2023 11:58 pm" and four- or five-digit counts get squeezed, and German captions are cut with no way to read them. Sizing should follow the content: numbers always whole, the title at least half the width and the widest column, and any cut caption readable on hover.

Today the lists give out width by shares. For n columns the share is roughly the inner width divided by n + 2. The wide column, usually the title, gets three shares and each other column gets one. On a 500 px list with three fields that gives 300, 100 and 100. A fitted column, such as the resource name in Latest Topics, sits between one share and a third of the list. A narrow list tries to rescue captions and counts by taking width back from the title. None of this looks at what a column holds. A two-letter author and a long date get the same share. That is where the cut dates and counts come from, and where the wasted space on wide lists comes from.

The fix is to size from the content. Each column beside the title starts at the larger of its header's section size hint and the header's minimum section size. Width is then poured into columns up to what their cells want, evenly, so a column that wants less than an even part leaves the rest to others. The title takes whatever remains and never less than half, which also makes it the widest. I considered keeping shares and merely raising the minimums. That fails on narrow lists, where the shares already add up to the whole width and there is nothing left to raise into.

When the list is too narrow for everything, something has to give, and the order matters. Numbers are never cut. A number's caption gives way first, because a column of counts is still readable without its full header. Dates and text captions are cut only once every number's caption already has been. Platform header styles do not all elide, so a proxy style should draw a cut caption with "...". A filter on the header viewport should answer tooltip events with the whole caption whenever the section cuts it, whoever set the width. The resources tree should fit its count columns to six bold digits.

Several edge cases need care. With no wide field, as in the "no such field" case, the captions share the whole width and the total may fall a pixel or two short from rounding. With a wide field the total must equal the inner width exactly. Rows added after the widths are set must trigger measuring again. A fitted column whose text is longer than the half the title leaves gets only that room.

The tests in this file lose their exact pixel vectors. The build test checks that non-wide columns equal their caption width, that the wide one is at least half, and that the sum is 500. The collapsed-panel test checks the total against 600 or 600 minus the reserve, with the wide column at least half. The fitted-column test gains a "whole" flag: true when the name fits beside the title's half, false for the long name. It also checks that the fitted column is no wider than half and that the total equals the inner width.

The German test becomes the main one. It runs at 700 and 420 px, with rows filled before and after sizing, and adds a wizard list with dates. It uses a shared checker for the generic faults and layers on two rules. No text or date may be cut while a number's caption still has room beyond its cells. At 700 px nothing textual may be cut. The columns must fill the viewport exactly. The bold font moves to column 2 so that a bold count column is measured.